When the check point sits on the top face of the improved body, the load does not spread. The spread width working line then shows "y_c ＝ z_t" as though it were a worked result, while the fields beside it carry unused marks. The line should carry the same kind of dash mark and keep the reason, so the report reads consistently.

In the no-spread branch of spread_fields, fields 11, 12, 13 and 27 are already given engine::unused_mark(8), because neither θ nor b0 is taken and q is P_c. The working text in kSpreadWidthWorkingField, though, still writes "y$Sc$Z ＝ z$St$Z：…". That reads as a calculation of bt when there is none. The engineer sees numbers-style working next to dashed-out values and could take it for a real step. After that, field 14 still gets g.spread_reaction[cu], and the branch returns.

I won't blank the line, because the reader needs to know why it is empty. I also won't simply call unused_mark here. This field is free text, so I write a dash run "───" and keep the explanation in brackets: the check point is on the top of the improved body, the load does not spread, and q ＝ P$Sc$Z. The text goes through cp as before. The box-drawing dash is already converted that way for the zero mark elsewhere, so it should encode fine. Any expected report output for a case with the check point on the body's top face will need its working line updated. The test should pin the new text exactly, together with the unchanged marks and field 14.